When the user prints to a system print queue that refuses jobs, whether it refuses from the start or starts refusing while the job is being laid out, the program behaves as if printing worked and nothing comes out. The user should see "The printer refused the job: nothing is printed." (or its French text). Where the queue refuses from the start, that message should come before any sheet is laid out. A paused queue should hold the job with no message. A stopped job whose queue refuses should report refusal, not pages still to print. Tests must cover this without ever touching the machine's own CUPS server.

The printing tests here mostly drive a QueuePrinter built on a fake QueueEngine, and in most of them the program decides whether a job succeeded from what its own drawing surface reports. Now the program also asks the print system about the queue. It checks whether the queue accepts jobs before it lays anything out, and it reads the queue's answer when the device ends and the job is sent. Those questions go through libcups, not through the engine, so a fake engine cannot make a queue refuse. To test this I need a real CUPS server whose queues the test can set to accept, reject or pause.

I will run a CUPS server owned by the test, reached only through a socket in a temporary folder, and point CUPS_SERVER at it in initTestCase before Startup::Start. That way the program's first printer question already goes to this server. If the server fails to answer, its Error() is non-empty, and initTestCase fails with that message rather than letting later tests silently use the machine's queues. Each test makes its own queue through a small owner type that removes the queue at the end. The name comes from a running counter, so every test gets a fresh queue, and the job counts read back through Jobs() probably cannot pick up jobs left over from an earlier test.

The main test is data-driven over how the queue behaves. A queue that rejects from the start must produce the refusal box with no picture read for a cell. A read hook counts reads, so "laid out" can be checked as reads > 0. The harder case is a queue that starts rejecting only after the pre-check. For that, the read hook calls cupsreject on the first read, so the refusal only shows up when the job is sent. The box must still appear, and the queue must hold no job. The hook probably runs on worker threads, so the counter and flag are atomics. A paused queue and an accepting queue each end with one job and no box. The French row sets ZuvadBasic::Langage and checks the translated text, with a scope guard that puts English back. The main test also checks that the printer stayed on the chosen queue with NativeFormat output, so the job really went through the system's printing.

The second test stops a job that is on its second sheet. The size is 250 with a 559 by 300 area, so there are two pictures per sheet, and the read of the fourth picture is held so that the first sheet is whole. If the queue accepts, the box says the page cannot be called back and will still be printed, with one job left on the queue. If the queue starts rejecting at the moment of stopping, the refusal text must replace that message, and no job is left.

The second new test needs the same setup as the existing stop test: six grainy photos with names turned off, a chosen printable area restored afterwards, and a timer that acts once the job waits on a held picture. Rather than copy the qScopeGuard geometry block and the QTimer lambda, I will pull them into ReadSixPhotos, a ChosenPrintableArea object that saves the old geometry as member initialisers and restores it in its destructor, and a WhenJobWaitsOn timer. The existing stop test then uses these helpers, and its switch is laid out one statement per line.

The tests should pin down several things: the exact message texts, whether anything was laid out, whether the mid-job rejection actually took effect (SetAccepting's return value), the queue's job count afterwards, and that no run hit the watchdog.